The benchmark registration file still passes process indices, signal-elimination types and Z0 conversion types around as plain ints and unscoped enumerators. Examples are `ProcessFactory::TimeGate`, `Z0ConversionNone` and the literals 0 and 1 for the signal type. The library's process selection and conversion settings are moving to strongly typed scoped enumerations, so this file needs to follow. The benchmarks should build against the typed API and select the same processes and variants as today, with unchanged benchmark names. Nothing should silently convert an int into the wrong enumerator.

The benchmark file has `thruCase`, which takes an `int index`, and `reflectCase`, which takes an `int signalType` next to an `int kind`. Inside `reflectCase` the process index is picked from `kind` and `filtering` and stored in a `const int`. The `Ports` helper sets each fixture port's conversion with `Z0ConversionNone`. `registerAll` passes unscoped enumerators such as `ProcessFactory::TimeGate`, `ProcessFactory::Filtering` and `ProcessFactory::Bisect`. It also loops `signalType` over the literals 0 and 1, where 0 means compensation and adds "+comp" to the name. The "1xreflect-both" case hard-codes 0 as well.

The cause is the move in the library and the test code to scoped types. Tests nearby already call `ProcessFactory::createProcess(ProcessFactory::ProcessIndex::TimeGate)`, `setConversionType(Z0ConversionType::None)` and `setSignalType(MaxSignalEliminationType::Model)`. A scoped enum does not convert to or from int implicitly, so this file probably stops compiling once `createProcess` and the setters take the typed parameters. I could add `static_cast`s at the call sites. That would keep the ints and the magic 0/1, though, and keep the confusion the typing is meant to remove. The better fix is to type the helper parameters themselves. `thruCase` should take a `ProcessFactory::ProcessIndex`, and `reflectCase` should take a `MaxSignalEliminationType signalType`.

The mapping of meaning has to be exact. The old test comment reads "compensation on, the default" next to `setSignalType(0)`, and the new one uses `MaxSignalEliminationType::Model`. So 0 becomes `Model`. The reflection test's case table paired "gating, model" with `MaxSignalModel`, which supports the same reading. For the value that was 1, I take `MaxSignalEliminationType::TimeGate`. Its numeric value still needs a check against the enum definition so each benchmark keeps the variant it ran before. The "+comp" suffix then attaches exactly when the type is `Model`. The names stay "1xreflect-open+comp/timegate…" and so on, so results can still be compared with earlier ones.

I will leave `kind` as an int with its 0/1/2 comment. It is a local benchmark-only selector with no library type behind it, and typing it is outside this change. The ternary that picks among `FilteringReflectOpenAndShort`, `TimeGateReflectOpenAndShort`, `FilteringReflect` and `TimeGateReflect` keeps its logic. Only the qualification changes, and the result is stored as a `ProcessFactory::ProcessIndex` rather than an int. The lambdas capture `signalType` by value through `[=, &fc, &gc]`. That still works with an enum, and the range-for over a braced list of two enumerators deduces cleanly.

Some other code also has to change. The other benchmark or test helpers that call `createProcess` or `setConversionType` need the same treatment, for example the `ThruRun` and `ReflectRig` constructors, which the sibling test files already update. Anywhere an index is streamed into a trace message needs an explicit `static_cast<int>`, as the tests do in `SCOPED_TRACE`. In this file the indices are only passed along and never printed, so no cast is needed here. The longer qualified names push some `add` calls past the line limit, so the formatter will reflow those lambdas.

This is benchmark code, so the check is that it builds and registers the same set of benchmarks. That means the same names, one iteration each, in milliseconds. It should also show each name running the same process as before, with "+comp" runs on `Model` and plain ones on the time-gate elimination. The existing accuracy tests for reflection compensation already pin down that `Model` is the compensating default. If they keep passing, the 0-to-`Model` mapping is right.